A robust (HC0) probit fit without cluster variables makes an extra full pass over the data after optimisation, just to form the covariance meat. The optimiser's final pass could already produce it. We want robust fits to skip that separate read of X, with unchanged results.

Today estimate_covariance takes an optional Hessian so the optimiser's last pass can stand in for a fresh one. The meat has no such shortcut. When clusters() yields nothing, it always calls probit_hc0_meat, which reads every row again. The fit is being taught to form the meat in the passes likely to be last and to return it in FitResult::meat. So the covariance needs a way to accept it. I'll mirror the Hessian parameter with a trailing const std::optional<Matrix>& hc0_meat. It defaults to nullopt in the declaration, so existing callers compile unchanged. It is used only in the unclustered branch. With clusters present, the per-cluster sums are still formed, and a passed meat is ignored.

The meat can be absent even when it was requested. The test's NaN-row halving case does not require one. So the fallback to probit_hc0_meat must stay. The header comment and the Python fit caller also need updating, with the caller passing fitted.meat. The fit test checks that params, passes and iterations are bitwise identical with and without the meat, and that any returned meat equals probit_hc0_meat at the final params exactly. A covariance-level test comparing robust results with and without the supplied meat would also be worth adding.